Signing in to SMTP with an OAuth2 bearer token works only when the server advertises XOAUTH2. A server that offers only OAUTHBEARER (RFC 7628) gets no usable mechanism, and the send fails at authentication even though the user has a valid token. Token sign-in should also work against such servers, and XOAUTH2 should still be preferred wherever it is offered. When a token is refused, the message asking the user to sign in again should read the same for SMTP as for POP3, so callers can tell a token refusal apart from other failures.

Today openSession picks the mechanism inline. With a bearer token it splits the server's mechanism list and takes XOAUTH2 if it is listed, and otherwise takes nothing, so mechanism stays empty and the session aborts with the authentication failure. The authenticate function has a branch only for XOAUTH2. It sends AUTH XOAUTH2 with the base64 initial response, and if the server answers with a 3xx it sends an empty line to finish.

I'll move the bearer choice into its own function, chooseBearerMechanism, next to chooseMechanism. It normalises the list the same way, with simplified and toUpper, and tries XOAUTH2 first, then OAUTHBEARER. XOAUTH2 keeps priority so that behaviour on servers that already work does not change. Next I'll add an OAUTHBEARER branch to authenticate. The initial response comes from the shared oauthBearerResponse helper, which builds the GS2 header "n,a=user," and escapes ',' and '=' in the user name. That keeps the encoding in one place next to xoauth2Response and out of the SMTP code. Under RFC 7628, a failed OAUTHBEARER exchange makes the server send a 334 carrying an error JSON, and the client must reply with a single ^A, which is "AQ==" in base64. The server then sends its final failure. An empty line, as XOAUTH2 uses, would be wrong here. So on Refused with a 3xx reply I send "AQ==\r\n" and read the final 2xx-or-not result.

The token-refused text is currently a literal in openSession. I'll replace it with tokenRefusedText() so POP3 and SMTP share one message and isTokenRefusal can recognise it. The password path and its loginGuidance message stay as they are.

Tests should run the test server in two setups. First, with only oauthbearer enabled: a good token logs in, and a bad token fails with a message where isTokenRefusal holds. That exercises the ^A continuation, because a missed round-trip would hang or misreport. Second, with both mechanisms enabled, the client must still pick XOAUTH2. A user name containing ',' or '=' is probably also worth a case, to check the escaping.